The look of the main window's controls is scattered across per-widget style calls in several builder functions, so the styling is fragmented and hard to keep consistent. All of it should be defined in the form's one style sheet, with no visible change to the window.

Today the shared kStyleSheet covers only generic rules. Each builder then sets its own look with separate calls. BuildMovieArea gives the four value labels a bold navy colour and gives path InterfaceFont(12). BuildOutputArea makes Label44 and Label11 bold, colours total_info orange, greys Label5 and Label12, and sets backgrounds on CheckBox5 and the radio buttons. MakeFrameEdit styles its colon label and sets a Liberation Sans 12px font on the edit. These local sheets cascade separately from the form's sheet and repeat values, such as the colon's #252d3a that the QLabel rule already gives. Almost every widget already has an object name, so I can move each rule into kStyleSheet as an ID selector. The colon labels have no name, so MakeFrameEdit must name them after their edit, giving SS_EDIT_colon and ES_EDIT_colon. A base QWidget rule supplies the Liberation Sans 11px font that path and the frame edits then raise to 12px.

ID selectors are more specific than the plain QLabel rule, so total_info's orange and the value labels' navy still win. How they interact with QLabel:disabled needs a look. Label44 and Label11 lose their adjustSize calls, so I need to check that the Label helper still sizes them wide enough for bold text. A test should load the form and check the computed font weight and colour of total_info, size_info and Label11, the colon backgrounds, and the 12px path and frame-edit fonts.